When a split part is written, nothing checks that it actually holds the span it was cut for. A part can start after the cut, hide its first frame from most players, or end in the wrong place, and it is still kept under its final name. Each written part should be checked before it takes its name. A part that does not match is not kept, and the user is told why in plain words and offered a way forward.

This header currently declares only the check for prepared packets, verifyPreparedPackets. Split parts get no check at all, so a source whose seek overshoots or lands badly can produce a part that looks fine but isn't. I want a small, testable split. First, a plain description of what a part must hold. It opens on a keyframe. After a cut, its video starts at 0 and is shown by every decoder. It ends at an expected time within one frame, and I state whether that end is the video's end or the whole part's end. Second, the ffprobe arguments for reading the part. Third, a pure function that turns ffprobe's JSON into an optional fault phrase. Fourth, a runner wrapper that throws the new MediaProcessingError::partMismatch, or CancellationError when stopped. Keeping the parsing pure lets tests feed JSON directly instead of running ffprobe.

Edge cases: a part from the source's beginning may keep what the source hides, so only parts that start at a cut must begin at 0. The end is often unknown, for example when the end keyframe wasn't read, so it stays optional. A part with no video gets only a format check. Other code has to build the span from the request and the source layout, and fitSplitToSource now counts from the source's start time. Tests should pin the fault phrases, such as a first packet with a negative timestamp marked discard reading "would hide its first frame from most players", as well as clean passes.